The import benchmark is meant to show that memory stays near the size of the largest file. Today the demo generators make every file hold 20 to 1200 messages, so each file is small and that claim is never really tested. The demo writers need a way to make the first file large, for example a tenth of the folder, while the other files keep their current sizes. Both the history-file writer and the text writer need this.

Right now WriteDemoHistoryFolder and WriteDemoTextFolder each pick a file's message count with std::min of conversation.Between(20, 1200) and options.Messages - written. With that rule no file ever holds more than 1200 messages, so a peak-RSS figure from the benchmark can't show whether memory follows the largest file. I'm adding a field to TDemoOptions, FirstFileMessages, which defaults to 0. When it is nonzero, file index 0 gets that many messages.

Both writers use the same count expression, so I'm moving it into one helper that takes the conversation, the options, the file index and the running total. The helper is FileMessages. This way the two writers can't drift apart. I keep the clamp to options.Messages - written, which means a first-file request larger than the total just gives the whole total to that one file.

I'm careful to call conversation.Between only when the override doesn't apply. When the first file's size is overridden, the random stream shifts by one draw compared with the old behaviour. When FirstFileMessages is 0, the sequence of calls stays as before, so existing seeds produce the same folders as today.

The benchmark then passes messages / 10 for the first file. It also has to measure peak RSS for the import alone rather than for the whole run. A test should check three things: file 0 gets exactly FirstFileMessages, the total still equals Messages, and output with the default of 0 is unchanged for a given seed.